Several CLI commands (render, export, extract, menu) each load a package and check the template index on their own. The checks and error messages have drifted: menu leaves out how many templates the package holds. All of them should validate the index the same way and report it consistently.

Right now RunRender calls LoadPackage, parses positional[1] with toInt, rejects anything non-numeric, negative, or at least package.Count(), and then takes *package.Templates(index). RunExport and RunExtract repeat the same steps. RunExtract even parses the number before it loads the package. RunMenu's copy drops the "(it holds %3)" part of the message. I'll move load, parse and range check into one helper next to LoadPackage, declare it in the shared header, and have it return the template reference. Each command then holds one line and gets the same message. I prefer returning the template over returning the index, because every caller only wants the template.

Once that's done the callers no longer have a numeric index. The "has no material" errors in render, export and menu will format the index text as the user typed it. For valid input that is the same number, since anything toInt accepts and passes the range check still reaches those errors. A test should check that a non-number, -1 and Count() each raise the full message for every command.